A token revoked during a slot migration can still be accepted. Suppose a master with no slots joins the cluster while the tracked revocation store is in use, and a slot starts moving to it. New revocation keys for that slot are written on the new master, because writes during a migration are redirected there. The local view probably has no invalidation link to that node, so it goes on answering "not revoked" from its own cache until the next topology read, which can be an hour away. Revocations must hold at once, and local answers should resume once the view can hear the new master.

The store built by redisx::NewTrackedStore keeps a local view of revocation keys under a prefix. It serves checks from that view only while it is live. It learns about changes through invalidation links to the cluster's masters, and it re-reads the set of masters every topology_interval. A master that joins with no slots and only later receives a slot has, as far as I can tell, no link until that periodic read. During a migration, the owner answers ASK for keys it does not hold, so a SET of a new revocation key lands on the importing node. Nothing tells the view about that write. A token checked shortly before, and cached as passing, would keep passing. This is the gap I want a regression test to close. The fix in the tracker itself still needs a look in that code.

The obvious workaround is a shorter topology_interval, but that only narrows the window. What I want is for the view to follow the new master as soon as the client hears of it, through the redirection or a map reload. Until the link to that node is up, the view should stop giving local answers and ask Redis. So the test sets topology_interval to 1h on purpose, so the periodic refresh cannot be what makes it pass.

To build this, the test needs a cluster of its own with a spare node. The cluster-failover test file already has StartNodes, Create and Settle, but they are local to it. I am moving them into the shared testing helpers, together with the Servers alias, so both suites use one copy. The auth test also needs kit/redisdb/cluster.h, to reach the cluster backend's NodeForSlot through RedisClusterClient, and kit/redisdb/slots.h for KeySlot.

The sequence goes like this. I start four nodes, create a three-master cluster from three of them with Create(servers, 0), and settle it. Then I open two clients: db backs the store, and other writes revocations, so the view only learns of them as it would in production. I wait for the store to report live. The fourth node then joins with CLUSTER MEET, and I wait until every node counts all masters and none is still in handshake, so no later step races the gossip. Next I generate a token, find its slot's owner, and mark the slot IMPORTING on the joined node and MIGRATING on the owner. The token is checked twice so the view has it cached as passing. Then other sets the key, and DBSIZE on the joined node must be 1, which proves the write really went there by ASK. After that, twenty checks must all reject the token with code 100010002. A single lucky miss would not be enough.

The second half makes sure the fix is not just "stop answering locally forever". The store must become live again, and checks of a fresh token must push GetStats().local up within a bounded number of tries. A revocation of that fresh token must then hold, and the first token must still be rejected. A view that is live again but deaf to the new master would fail here.

Some edge cases remain. The error check inside passes expects exactly the revoked-token code, so any other failure, such as a Redis error leaking out, shows up as a test failure rather than a pass. The loops have bounds of 500×10ms, 200×50ms and 200 tries, so a broken follow-up fails instead of hanging. Both clients are cleaned up at the end.